Saving a file from the custom file writer relies on a helper from the configfile code. The protocol saver and the ini reader need the same crash-safe replace-on-save behaviour. We want one shared write path for all of them, so every save keeps the existing file's permissions, never replaces a folder, and never leaves a half-written file.

Right now TCustomFileWriter::WriteFile builds the image and, once it has checked that the image length fits in a signed 32-bit length, passes it to WriteFileAtomically from configfile/AtomicFile.h. That makes this low-level format code depend on the configfile layer. Meanwhile the protocol manager has its own hand-rolled temp-plus-rename save. I'm moving both onto a single WriteFileReplacing in common/FileIO.h. It creates the temporary file exclusively, copies the old mode, refuses to replace anything that isn't a regular file, fsyncs the data and the folder, and removes the temporary file on failure.

WriteFileReplacing takes a string_view, so I wrap the image's uint8_t buffer by reinterpreting its data pointer as char with the same size. Nothing is copied. The size check and the bool return stay exactly as they are. Whether AtomicFile still has any other callers needs a look. A test should write a file, check the bytes read back match Image(), and check that saving over a directory path fails.